Closed paths with a gradient fill are slow the first time they are drawn. Preparing a shape ahead of drawing already keeps its fill coverage, but the gradient picture is still built only during the draw. Gradient-filled shapes should be fully prepared in advance, like other fills, so the draw only reuses what is cached. Wireframe mode and paths that are not closed or not filled should behave as they do today.

Today PathShape::PrepareOn handles a closed, filled path outside wireframe mode by asking the work context to keep its fill coverage, and nothing more. A gradient fill also needs its gradient brush, which cachedGradientBrush builds from the device box, the surface and the two fill colours. Nothing asks for it during preparation, so it is built on the first draw. Since the gradient depends only on the box, the surface size and the colours, it can be built in PrepareOn as well.

The catch is that the cache can only be reused if preparation asks for exactly the box the draw will ask for. The draw probably gets its box through roundedBound on the PathShape, which rounds the path's bounds with platform::rt::clng. In PrepareOn I already have the transformed points in pts, so I will add a roundedBound overload that takes a point list and a count, takes the min and max over points 1 to n, and rounds each value through a float with clng, the same way Bound does for the path's own points. I pass the result through deviceBox with the work context so axis flips are handled as before. The origin that cachedGradientBrush returns is not needed here and is discarded. The overload assumes n is at least 1, and a closed path always has points.

The coverage call and the `made` result stay as they are, so the return value does not change. A test should check that preparing a closed gradient-filled path fills the gradient cache, and that the draw then hits the cache rather than building a new brush. It should also check that open paths, non-gradient fills and wireframe mode build no gradient.